Several test, fuzz and benchmark sources each define their own private fakes: a fixed-width font metrics class, a canvas that only counts draw calls, and a small helper that parses an XML string into a parser object. The copies have drifted apart and must be kept in sync by hand. I want one shared set of test helpers that the HTML layout tests, the HTML view fuzzer, the layout benchmark and the XML parser/writer tests all use. The layout tests must keep asserting exactly the same pixel positions as they do today.

The HTML layout tests define their own `FixedMetrics`. It makes every character 7 px wide and every line 16 px high, with an ascent of 12, and the width and height live in the file-local constants `kCharWidth` and `kLineHeight`. The fuzzer has a `TFuzzMetrics` and a `TNullCanvas`, and the benchmark has a `TableMetrics` and a `NullCanvas`. The metrics differ in detail, but the canvases do the same job: draw nothing and keep a count, though the fuzzer's counts text per character. The two XML test files each carry an identical `Parse` helper that builds a `TmoxXMLParser2` and calls `LoadFromBuffer`. That is seven small fakes in five places, with no single home.

I'll put them under `tests/support`. `FakeCanvas.h` will hold `FixedMetrics`, `CountingCanvas` and the `kCharWidth`/`kLineHeight` constants. `XmlDocuments.h` will hold `ParseXml`. `TempFolder.h` moves beside them so all shared test code sits in one directory. Everything goes in `kivo::testing`. Tests already live inside `namespace kivo`, so they can write `testing::kCharWidth` and `testing::FixedMetrics` without a long prefix.

The layout file keeps its `kMargin` constant, because that is the body's margin and not a font property. It also keeps `RecordingCanvas`. That canvas records rects, colours and strings for the paint and selection assertions, which is more than a counting canvas does. I change its `DrawText` to compute the recorded rect from `testing::kCharWidth` and `testing::kLineHeight`, so the recorded rects and the layout arithmetic stay tied to the same numbers. Every expectation that multiplies by the character width or line height now uses the shared constants. The shared `FixedMetrics` must therefore keep 7 and 16, or every column and row expectation in this file shifts.

For the fuzzer and the benchmark, I choose to use the shared `FixedMetrics` rather than move their proportional metrics into the shared header. A fixed-width fake is enough to drive layout through its paths, and one metrics class is easier to reason about than three. The cost is that widths no longer vary per character or with `SizePx`. The benchmark comment about GDI-like proportional widths goes away along with `TableMetrics`. Its `calls` counter keeps reading `canvas.calls`, so `CountingCanvas` must expose a public `calls` field. Whether that counter counts text as one call or per character is a choice I have to make once. The benchmark's calls-per-iteration figure will change either way.

There is one naming risk. A `kivo::testing` namespace hides `::testing` for unqualified lookups inside `kivo`. Macros like `ADD_FAILURE` and `SCOPED_TRACE` need a look to confirm they expand to fully qualified `::testing` names, as I expect they do. Any place in these files that writes a bare `testing::` meaning gtest would break too. The XML files switch from `Parse` to `testing::ParseXml`. The writer test's `TempFolder` include path moves to the support directory. The build files probably need the new headers on the test, fuzz and benchmark targets, and that has to be checked.

No new behaviour needs testing. The existing layout, table, selection and scroll tests pin the refactor down by keeping their numeric expectations: 2 × line height between lines split by an empty break, centred text at margin plus 3 character widths in a 10-character view, document height of 2 × margin plus 3 line heights. If the shared metrics drift, those fail at once. The XML tests exercise `ParseXml` on the same inputs as before. The fuzzer and benchmark only need to build and run.